In the main window, most of the File menu does nothing. Exit closes the window, but New, Open and Save (and the matching toolbar buttons) are not hooked up. So from the GUI a user cannot start a fresh message table, load a TVD/QND file, or save the current one. The menu items and the toolbar buttons should run the same file commands against the window's workspace. Exit should keep closing the window and should go through that same command path. That way the GUI offers the same file handling that the core already provides.

At present frmMain's constructor wires only one file action: mnuFileExit's triggered signal goes straight to QWidget::close. mnuFileNew, mnuFileOpen and mnuFileSave, and the toolbar actions tbNew, tbOpen and tbSave, have no connections, so nothing happens when they are clicked. The file logic probably sits in a core-side FileCommands class with slots named after the menu items and an exitRequested signal. That class still needs a check to confirm its constructor takes the Workspace and a parent.

I will put the wiring in a small helper in the anonymous namespace rather than grow the constructor. It creates one FileCommands owned by the window and gives it an object name so tests can find it. It then walks a short table of menu name, optional button name and member handler, so the menu and the toolbar cannot drift apart. Exit has no button entry, so the button connection must be skipped for it. I could wire Exit to close directly, as it is wired now, but routing it through mnuFileExit_Click lets the core decide first, for example to prompt about unsaved changes, and then emit exitRequested, which I connect to close.

One thing needs care. The table looks up the toolbar actions with findChild. If a name is wrong, findChild returns null and connect fails without stopping anything, so a test should fire each of tbNew, tbOpen, tbSave and the four menu actions and check that the matching handler runs. Another test should confirm that Exit, once FileCommands emits exitRequested, closes the window. The wiring must also come before the menu rendering loop, which is the same point where the old Exit connection was made.